The test that opens RTF files with their formatting, opens other files as text and asks before losing content also checks that undo restores paragraph alignment, indents and spacing. An undo regression then looks like a file-opening failure, and the test is harder to follow. The opening test should cover only opening, with the undo check kept with the undo tests.

Right now, in the middle of OpensRtfWithItsFormattingOtherFilesAsTextAndAsksBeforeLosin…, the test writes a rich.rtf with \qj, \li720 and \sa240. It opens the file and records the first block's QTextBlockFormat. It then inserts "Now " at position 0 through pane(), and calls backup_code and undo_code. Finally it asserts that the text is "justified and indented" again and that the block format equals the saved one. None of this is about opening. Only the openfromdir call touches that area, and the rest checks how undo snapshots work. I take that whole block out so the test goes straight from the binary-file rejection to the pictured.rtf "asked first" case. With it gone, nothing else in this file uses QTextBlock, so that include goes too. QTextDocument is still needed.

I don't want to lose the coverage. The same check (text restored and the block format equal to the format before the edit) should probably sit with the undo tests, where it also needs QTextBlock. I still need to look at where those live and what helpers they have. Whatever its new place, the test should still compare the whole block format, not just alignment. That is how it catches indent or spacing being dropped when undo restores the document.